Every benchmark program parses its own "--keep FOLDER" argument and prints its own usage message, so bench_main_road and bench_backup hold copies of the same code. Benchmarks should share one rule for picking their working folder, so they all behave alike and new ones stay short.

Right now bench_main_road and bench_backup each read application.arguments() the same way. With exactly three arguments and "--keep" second, they use the absolute path of the third. With only the program name, they use the QTemporaryDir path. With anything else, they print a usage line to stderr and return 2. The only difference between them is the program name in that line. I want the rule stated once in the shared bench header, next to rtf_note. It should take the argument list, the temp path and the usage text, and return an optional folder. The caller keeps control of the exit code and of the lifetime of its own QTemporaryDir. Passing a path string in, rather than making the temp dir inside the helper, keeps that lifetime with the caller.

The header needs QStringList and <optional>, and the source needs QDir and <cstdio>. Both callers turn "none" into return 2. A test should pin down three cases: "--keep rel" comes back as an absolute path, a lone program name gives the temp path, and a stray argument like "--keep" with nothing after it gives none and prints the usage line.